The Set Time dialog makes me type a full date even when I only want a different time today: "21:30" is rejected and I have to add today's date myself. It should take a time alone, with or without seconds, as today's time in whichever zone I picked, UTC or local. Near midnight UTC and local time can fall on different days, so "today" has to be the day in that zone. Separately, when an entry is rejected, a longer error message is cut off because the dialog does not grow to show it. The whole message should be readable.

Today ParseTime accepts "2026-12-08 21:30", optionally with seconds or a "T", or a date alone, which it reads as that day's midnight. Anything else fails against the full date form and returns a reason in words. The dialog's accept() puts that reason into m_error, shows it and returns focus to the edit, but the dialog keeps the size it first opened with. A two-line message such as the one for unreadable text, which ends with the Example() hint, gets clipped.

For a time alone I plan to match a strict pattern before the full form: one or two hour digits, two minute digits, and optional seconds. On a match I find today's date by turning UtcNowMs() into a date in UTC or the system zone, whichever the user chose, then call ParseTime again with that date in front. The recursion means every existing check still applies: an impossible hour such as 24:30 probably gets the same "not a time of day" reason the full form already gives, a skipped local time still fails, and so does the year range. I could make the date part of the main pattern optional instead, but the code would then need a second branch to fill in today, and the date checks would be spread across two places. Using UtcNowMs() rather than the wall clock lets a test fix "now". Example() should also mention that a time alone is allowed.

The zone matters at the edges. At 23:30 UTC on 2026-12-08 it is already the 9th in Berlin, so "21:30" in UTC must give the 8th, while " 21:30:15" in local time (the leading space trimmed) must give 2026-12-09 20:30:15 UTC. The test runs with Berlin as the local zone, which something elsewhere in that suite probably sets up. After the check I reset the now-source to nullptr so later tests get the real clock.

For the clipping I call adjustSize() after showing the error. A dialog keeps its first size unless asked to resize.

The live-clock test needs reshaping. It currently picks out errors by the word "calendar", which would miss any other message, so it should collect every visible label whose style sheet sets a colour, which is probably how the error label is styled. On each poll it should first inspect the message from the previous answer, then either give the next answer or, after three answers, reject and return. For each error label it should assert that the height is at least heightForWidth(width) and that the bottom lies within the dialog. Together these show the text is neither cut short nor spilling out of the window. The answers become "2027-02-30 10:00", "half past three" and a valid time. I expect exactly two errors: the calendar one verbatim, and one beginning with "\"half past three\" is not a date and time." (checked as a prefix, since the hint that follows may change). I also slow the poll from 20 to 50 ms so the resize has time to happen before the label is measured.